Today a focus session's end time is fixed before the administrator password prompt opens: the app tells the root helper an absolute UTC end. If the user takes a while to type the password, that time is silently taken off the session. The helper also has to accept end times up to 65 minutes ahead just to leave room for a slow prompt. Instead, the helper should take the session's length in whole seconds (1 to 3600) and count it from the moment the block is written. That way a session lasts as long as the user asked, however long the prompt stayed open.

Right now the block request's first line is an ISO 8601 UTC end time. Request::parse checks it against `now` and allows at most kLatestEndSecs, which is 65 minutes, with five minutes of slack for the password prompt. The helper's integration tests follow that protocol. They build end times with an `at` shell function that shells out to `date -u -d @...`, and the bad-end rows exercise timezone offsets, past times and times too far ahead, all expecting "The request's end time must be in UTC, later than now and at most 65 minutes ahead."

The cause is that the client decides the end before pkexec returns. Any prompt delay comes out of the user's session, and the slack only hides part of it. If the client sends a length and the helper fixes the end when it writes the section, the prompt costs the user nothing. It also lets the helper's upper bound be exactly the longest session, 60 minutes, with no slack. I prefer this to widening the slack or re-sending the end after the prompt, because those still leave the end tied to a clock reading taken before authentication.

Parsing has to be strict, since this input reaches a root process. The new badEnd message reads "The session's length must be a whole number of seconds from 1 to 3600." The rows should pin down that 3601, 0, -5, a leading plus, a leading zero, a huge value like 9999999999, a unit suffix such as "60s" and an old-style timestamp are all refused with status 1 and no leftover temp files. The rows are renamed from "end %s" to "length %s".

The test scripts get simpler: the `at` helper disappears. In kRuleSteps END becomes 1800. In kWaiterSteps, block passes raw seconds, and the waits afterwards grow by a second: 4 becomes 5, and 3 becomes 4. The margin is there because the end is now counted from the write, not from the moment the test computed it, so expiry lands slightly later. The section rewritten to "until 2099-01-01T00:00:00Z" still checks that the waiter respects the file's own end. Elsewhere, HostBlocker::apply takes a duration, the pkexec tests expect "block 1500" on stdin, and the manager has to start its countdown from when the block succeeds. The lateAnswer test covers that.

For the tests in this file, the rule rows should cover every rejected length form. The waiter rows should still show the section appearing and expiring, a second block replacing the first, and unblock ending the waiter. The waiting between steps has to leave enough room that counting from the write does not make them flaky.